When a second start of the program hands links to the instance that is already running, it exits without knowing whether those links were ever stored. Its exit code should reflect that: it should succeed only once the links are actually in the saved list on disk, and fail if the save fails. To support this, the download list needs a way to tell a caller when a particular change has been written. That answer must come from a save that began after the change. A save that was already writing the older list does not count.

Today the list saver can be asked to save, either directly or in the background. A background save takes a snapshot copy of the list, writes it on the save thread, and reports back to the GUI thread with a generation number. Nothing lets a caller wait for a specific change to reach disk. The instance server can now hold a later start's connection open and answer it with a result and a reason, and the later start turns that into exit code 0, 3 or 4. So the running instance needs something to wait on before it answers "stored".

The difficulty is a save already in flight. If a change arrives while a background save is writing, that save's snapshot was taken before the change. Answering the waiter when it finishes would claim the change is on disk when it is not. So the saver, through `whenStored`, records how many saves had begun when the waiter registered. It counts saves as they start, and only a save numbered after that mark answers the waiter. The saver requests a save and, if none is running, starts its timer at zero. That way changes handled in the same event-loop pass go into one save, rather than each change forcing its own immediate write. A failed save must answer false, not leave the waiter hanging. I still need to check that the model forwards `whenStored` to the saver and that waiters are dropped if their context object dies.

The edge cases are the three I plan to test. In the first, nothing is being saved and the change is simply written. In the second, a save of an older list is mid-write, and the answer has to wait for the next save. In the third, the write fails and the answer is false. Failure also pops up a message box saying the list was not saved, so the test must clean that up.

The test loads a large list (20000 items) and saves it. For the "during a save" row, it swaps in a second large generation, queues a background save, and spins the event loop until a backup file appears, which means that save has begun. Then it sets a small generation-3 list and registers a waiter. Inside the callback the waiter loads the file from disk, so the generation is checked at the moment of answering, not later. It waits up to 10 s for exactly one answer and expects true plus generation 3 on disk when writable.

For the unwritable row I cannot rely on permission bits, because root ignores them. Instead I point XDG_DATA_HOME at a plain file, so no data folder can be created beneath it. A scope guard restores the variable, removes the file and deletes top-level widgets, so a failing check does not leak state into later tests.